The folder-tree dialog tests have grown into many small cases that overlap. Several open a dialog only to check one detail that a neighbouring test already sets up, such as the folder pictures of the root, a folder whose sub-folders vanished, or a refused OK. Choosing a tree chunk by double click lives apart from choosing it with OK. I want fewer, denser tests that keep what is checked: each behaviour pinned once, in the file where it belongs. A script that leaves the dialog open should also confirm the dialog is still showing before it presses Escape.

Today the tree tests spread closely related checks across separate cases, and each one builds its own store and runs its own dialog. AnEmptyStoreShowsTheRootAlone checks, among other details, the root's images (0 closed, 3 open). ChunksAreTreeItemsInTheTargetModeOnly already looks at a folder's images. AFolderWhoseSubFoldersVanishedShowsNothing and AFailedReadShowsWhatItDeliveredAndIsNotReadAgain both cover reading that falls short. The beep on a refused OK with nothing current is checked in the results tests, and again for missing and orphaned start folders here. DoubleClickOnATreeChunkChoosesItAsTheTarget nearly repeats OkOnATreeChunkChoosesItAsTheTarget in the results file.

My plan is to fold each of these into the test whose setup already fits. The root's images join the folder image check in ChunksAreTreeItemsInTheTargetModeOnly, through a small lambda that returns the image pair, so both asserts read as one line each. The vanished sub-folder case moves into the failed-read test, run in the chunk mode. X sits beside A, so I add an X with its child Y, delete Y's record after X has its placeholder, and expand X to find nothing. The tree then holds exactly the root, A, B and X, and a count of 4 pins both that the placeholder went away and that A was not read again. The name becomes ChildrenThatCannotBeReadAreLeftOutAndNotReadAgain, with a short comment explaining both causes.

The missing start folder test gains start 0. Opening at the root without a selection is the same situation: children shown, nothing current, caption empty, OK beeps. I also check that the beep is MB_OK, so the results test can drop that half. That test is left with only the case where the list has focus and no rows are selected. The tree chunk double click joins the OK test in the results file as a loop over both ways of choosing. That leaves the folder double click here, renamed DoubleClickOnAFolderOnlyExpandsIt since it checks expanding only, and the file comment needs a matching update.

Two tests I drop outright: ALeafStartFolderIsSelectedButNotExpanded and SelectingExpandsTheItemItselfOnlyWhenAsked. I still need to confirm that start-folder selection and the expand flag of SelectTreeItem are covered by other start-folder and selection tests before I let them go. The same goes for the empty-store details I am not carrying over: the single root item, its "Sammlung" text, its FolderTag(0) tag, and that it has no children.

The ActiveWindow checks after a folder double click and after OK on a tree folder are weak. A dialog that has already ended can still be the active window, hidden, until the step returns. Pressing Escape on it would then overwrite how it ended and hide the mistake. In FoldersAreReadOnceOnTheirFirstExpansion the script presses Escape itself, so I route that through an EscapeOpenDialog step. It expects the active window to exist and be visible before pressing Escape. I need to check whether that helper is reachable from this fixture or has to be shared from where it is defined. RunThenEscape probably makes the same check, which is why the explicit ActiveWindow asserts can go.

What the tests should still pin: a folder whose only sub-folder vanished ends up with no children, and no placeholder is left. A record that cannot be read ends the reading of its siblings, and the folder is not read a second time. Every start outside the tree, the root included, leaves nothing current and makes OK beep exactly once with MB_OK. Root and folders share the same pair of images. A folder double click expands the folder and makes it current without ending the dialog.